Chapter timestamps with fractional seconds, such as "1:02.5", fail to parse when the program runs under a locale whose decimal mark is a comma (for example German). The parse either stops at the '.' and reports "Cannot parse chapter timestamp" or reads the wrong value. Chapter times are a fixed command-line format, so they should always use '.' as the decimal mark, whatever the user's locale.

Today parse_chapter_time gathers the colon-separated minute fields. For the last field it calls std::strtod. That call follows the process's LC_NUMERIC setting. Under a locale like de_DE, strtod stops at the '.', so `end` does not reach the terminating NUL. The loop breaks, and the input counts as unparseable. The fix is to read the seconds in the C locale whatever the application has chosen. I don't want to call setlocale around the parse: it is process-wide, not thread-safe, and would disturb the rest of the program. Hand-parsing decimals would duplicate strtod's behaviour, including its handling of exponents. So I'll use a static locale_t from newlocale for "C" and call strtod_l. If newlocale fails, it falls back to plain strtod. The existing checks for a fully consumed string and for isfinite, which reject "inf" and "nan", stay unchanged. That needs <locale.h> in the options source.

The test has to run under a real comma-decimal locale. If de_DE.UTF-8 isn't installed, I'll compile one with localedef into a temporary directory and point LOCPATH at it. If even that fails, the test skips. It asserts that localeconv reports ",". It parses "1:02.5" and expects 62.5 with nothing on stderr. It catches FatalError so it can restore LC_NUMERIC to "C" before the expectations run, and so no other test inherits the locale.